The benchmark code still uses the old vehicle form, Veicol, and reaches into its widgets by generated names like Text4 and CmdRefresh. The GUI forms now have descriptive English names. The vehicle form is VehicleForm, with searchBox and saveButton. The clients form is ClientRegisterForm, with navigationButtons and searchBox. The benchmarks need to build against the renamed forms and keep measuring the same things: opening the form, finding a plate, clicking save, and peak memory. Readers should be able to tell which widget each step touches.

The vehicle benchmarks build a Veicol in several places: opening the form in a loop, the plate search, the save-click benchmark and the peak-memory measurement. The findInForm helper focuses Text4, types a plate and simulates Enter on it. saveClick clicks CmdRefresh once the search has run, and only the click is timed. The header path is gui/vehicles/Veicol.h. Since the form class and its members are being given readable names, this file has to follow, or it stops compiling.

I only rename. The include becomes gui/vehicles/VehicleForm.h and the type becomes VehicleForm everywhere. Text4 maps to searchBox and CmdRefresh maps to saveButton. I keep the same focus, setText and enter sequence, and the same pause and resume timing around the search, so the numbers stay comparable with earlier runs. I could keep a Veicol alias in the header instead, but that would keep the opaque names around. The clients benchmark changes the same way, to ClientRegisterForm with navigationButtons[4] and searchBox.

I still need to check the new form's members against the old ones. CmdRefresh must really map to the save action and not to a refresh. searchBox must still react to Enter the same way, since the search only works through enter(). Any other place that includes Veicol.h or uses these member names also has to move. Since this is benchmark code, the check is that it builds and that findPlateInForm and saveClick still run their timed paths. A run where the search hits nothing would quietly make the measurements worthless.